The serial port box in the main window only works when one of its listed items is picked. If I type a device such as /dev/ttyUSB1, it is not opened, and the program forgets my choice every time it restarts. I want a typed absolute device path opened as it is, the port kept after a successful connection, and that port preselected on the next start. A port given at start with --port should also be preselected, matched without regard to case. Text that is neither an item nor a path should be refused. A failed connection should leave nothing stored.

As far as I can tell, connecting today takes the port only from the combo box's selected index, through `selectedIndex`, and hands the modbus object a number from that index. Any other text in the editable box is dropped, and nothing records which port worked. The new port_choice code covers this. `applyChosenPort` sets both the port number and a device path, where the path is whatever absolute text was typed and matches no item. `rememberPort` writes the trimmed box text under "port/last" in the form's settings. `preselectRememberedPort` and `preselectPort` restore a choice before connecting. What I still need is a test that runs all of it through a real connection on the fake port.

I give the form a `settings` pointer instead of having it open its own QSettings. That way the test can use an INI file in a QTemporaryDir and never touch the user's real settings. The test builds a ConnectedRig, points its form at that file, and either selects index 2 (COM3) or types text. Then it connects and checks four things: `CommPort()`, the fake port's `devicePath`, `IsConnected`, and the stored value. Next it builds a fresh FormRig on the same settings to act as a second start. It calls `preselectRememberedPort` and checks the shown text. Finally it calls `preselectPort` with either the typed text or the remembered one, checking the return value and the resulting index.

The rows are where the edge cases show up. A list item gives port 3, no path, remembers "COM3" and preselects index 2. A device path gives port 0, because the selected index is -1. The path reaches the port, is remembered, and is preselected as edit text with index -1. Lowercase "com2" is the subtle one. The exact match at connect time refuses it, giving port 0 and no path, so the connection fails and nothing is stored. `preselectPort` uses `Qt::MatchFixedString`, though, so at start it is still accepted as index 1. "USB" is neither an item nor an absolute path. It fails to connect, `preselectPort` returns false, and the box stays at index 0.

The remembered column is null for failed rows. Reading a missing key gives an empty string, and QString treats empty and null as equal, so that comparison holds. I only check the restored text when something was remembered.

Elsewhere, the modbus layer needs a device path it can open instead of a numbered port. The fake port in the test rig must record that path. The form's connect step has to call `applyChosenPort` and remember the port only after success, and startup has to feed `--port` through `preselectPort`. Those call sites still need a look as I wire them up.